Each wet-path stage in the processor's chunk routine is driven differently. The pre-delay is the worst case: the processor builds its settings, caches the delay-in-samples sum itself, and then hands the result over. The stages should share one shape, taking their settings per block and then running on the signal, so the chain reads uniformly. The pre-delay also needs a way to be silenced without being re-prepared.

Right now the processor does the pre-delay's work for it. It builds a PreDelayParams and asks getLineLength for the line length. It looks the delay up in its own ChangeCache, preDelaySamples, keyed on derez, sync, sync rate, bpm, currentSampleRate and line length. Only then does it call process with an explicit delay count. PreDelay itself does not remember the sample rate, because prepare only uses it to size the lines. I am moving that knowledge into the stage. The prepare function stores sampleRate. A new setParams runs the same six-key cache lookup against the stored rate and lineLength and keeps the result in blockDelay. A three-argument process forwards to the existing four-argument one. That lets a generic runStage call setParams and then process, as it will for crush, noise and the others.

I keep delayInSamples static and the explicit-delay process so existing callers and tests still work. The processor's own preDelaySamples cache probably becomes dead and should be removed. I am also adding reset, which zeroes both lines and writeIndex but keeps their length. A test should pin down two things. First, setParams followed by process gives the same output as the old explicit call. Second, after reset the lines are silent and the delay still holds.